The input-callback tests are split into many small cases that each rebuild the fixture to check one more fact about a behaviour another case already drives. A release with no movement, the eye on the Z axis, the page keys and the other keys, and the wheel each have their own case, so setup and trace checks are repeated. Fold each of these into the case that already exercises that behaviour, keeping every current assertion, so the file is shorter and each behaviour is read in one place. The wider test cleanup across the suite does the same elsewhere.

Today the middle-drag case presses, moves twice and releases, then checks the committed angles (theta near 0.6, phi near 0.05) and that later motion no longer drags. A separate case, ReleaseWithoutMovementKeepsTheAngles, starts from a fresh camera and checks that a press and release at one point leave theta at 0.5 and phi at 0.0. Both are about the same press-and-release handling, so I can append the still click to the drag case. The expected angles then become the committed 0.6 and 0.05, not the defaults. That is a slightly stronger statement: a still click does not undo a previous commit. The trace check becomes one string with both press and release pairs, in order.

EyeOnTheZAxisMakesArrowsInert only sets viewTheta to 0 and checks that right and left leave viewShift.x at zero. I'll move it to the end of ArrowsShiftSidewaysAndOnlyRightTraces. The edge case is state left over: by then the arrows have already shifted the view, so I reset the camera to a default CameraState before zeroing theta. Otherwise viewShift.x would not start at zero and the check would prove nothing. The trace check for that case is made before this block, and the new block has no trace assertion, so the right arrow's output with theta at zero does not affect any expectation.

The page-key case and the wheel case overlap most. The wheel case already records the cameras after the page keys, with viewShift.x first moved to -250 so the zoom centre matters, and keeps them as up and down. I'll merge the two. The viewScale of 0.55 after two page-ups and a page-down can be checked on down, since the shift does not touch the scale. Then the inert keys (up, down, F1, Home, and 'k' on the keyboard) run, and the camera must still equal down. To keep the old check that theta is untouched, I'll extend the same comparison lambda to include viewTheta, and hoist it to the top since it is now used before the wheel section. The wheel section already resets to start, so the inert keys cannot leak into it. The one empty-trace check at the end now covers page keys, inert keys and wheel together, so its comment should say zooming leaves no trace, not just the wheel.

Adding viewTheta to same also tightens the wheel comparisons. That should hold, since neither the wheel nor the page keys turn the view, but it is worth confirming when the suite runs.

The other option, a shared helper per behaviour with the separate cases kept, would keep the repeated fixture setup and the split reading. Merging matches what the camera tests are doing alongside: the arrowStep check for an uncommitted drag moves into DragTurnsTheViewUntilCommitted. The STL parser tests fold their long-line case into the line-bound case in the same way. The viewer tests also switch to shared mesh and temp-dir support. I don't need to touch those from here.

What the merged tests must pin down: a still click after a drag keeps the committed angles and traces only a down and an up. With theta zero the arrows move nothing, starting from a clean camera. The page keys land at 0.55 scale. The other keys change no part of the camera, theta included. Nothing in the zoom paths prints.